The `info` command reports success even when the frame never answered some or all of the information questions. The missing fields simply show as "N/A" and the exit code is OK, so a script cannot tell "the device has no value here" from "the device never said". I want `info` to state, in text and in `--json`, whether the frame is connected and answering or connected but not answering, and to name the answers that never came. When any answer is missing, the command should exit with a failure code instead of OK.

Right now `runInfo` runs the information sequence and waits up to `kParameterBlockGraceMs` for the parameter CRC. It then builds a `DeviceInfoReport` from the session records and always returns `kExitOk`. Fields that never got an answer keep their "N/A" defaults, so the report looks complete whether or not the frame spoke. The session now keeps an answer watch that asks again for missing answers on a lossy link and records what was still lacking. It exposes that as `missingAnswerNames()` and `notAnswering()`, so the CLI can take its verdict from there and does not need to guess from the "N/A" strings.

I'll make the report mutable and copy `missingAnswerNames()` into a new `missingAnswers` field. I'll set a `state` string: "not answering" when `notAnswering()` holds, and otherwise the language's text for `textkeys::kConnected`, with its fallback. The struct default is "Connected", and the virtual-frame test expects exactly that value. In JSON, `state` and `missingAnswers` come first, ahead of `model`. That moves the key order and raises the count from 16 to 18, so both existing tests need updating. The text output gets a "State:" line after the device path. The exit code becomes `kExitFailed` whenever `missingAnswers` is non-empty, which covers both a partial answer set and no answers at all.

One open question is whether the CLI's run loop actually lets the answer watch finish before `close()`. If it doesn't, `missing_` could still be zero from `startInformationSequence` and report a false success. That needs a look. For a recording, the watch does not ask again, and whatever is missing still counts. The tests should pin down that the built-in virtual frame gives state "Connected", an empty `missingAnswers`, and exit OK. Ideally a silent frame would give "not answering", every name listed, and `kExitFailed`.